The balance checker can report a clean balance for a run that never covered its period. When the forcing data end before the end of "[model_time]", the run can stop early without an error, and the ledgers of that partial run get judged as if they were the whole run. A missing file or directory, a thrown error, stray extra arguments or a malformed -until date are also not reported cleanly. And -non_evaporating only works when the control file spells its tracer lines in one exact way. Every failure to run the full period should exit with 2 and a clear message.

Today everything sits in one long main. It reads the flags, and for -non_evaporating or -until it writes a copy of the control file. It sets the model up in process, runs it through process.Run(), and then checks the ledgers. Only a nonzero code from the set-up or the run counts as failure. A run that stops early without a thrown code, for example when the first meteo input's data end before the period does, comes back as success. The tool then prints and judges the ledgers of a partial run, which is no balance of the configured run. That is the main thing to fix. I will call app.run() directly and catch a thrown int as the code. After the run I compare the last step reached against the end of "[model_time]" in app.Settings, counting both in minutes from a fixed calendar origin with DaysFromMarchOfYearZero. If the run is short, or has zero steps, the tool exits with 2 and names both dates and the step count. I print dates with %lld so the int64_t values are portable.

The -non_evaporating switch works by text replacement: inside "[substance_transport]" it turns " evaporating " into " non_evaporating ". Any tab, a keyword at the end of a line, or any other layout slips through. The result is a run with the wrong formulation and no warning. Fixing the text replacement is the wrong way to go. The model already parses the tracers, so the robust way is to let it do that and then clear each TracerInfo's evaporating flag before any sub-model uses it. The application is getting an AfterTracersRead hook that fires right after the tracer settings are read, and I will set it from the tool. The copy of the control file stays, but only for "$set $warm = 1" and the "[model_time]" end. I move that into its own function, and it now checks whether the write actually succeeded.

The argument reading is loose too. "%d-%d-%d" accepts "2020-05-20xyz", so I add a trailing %c and demand exactly three conversions. More than two positional arguments used to be ignored quietly. They now get the usage text and exit 2.

Clean-up has an ordering problem. The guard that removes the model's "_0.$$$" copy is only built after Init returns. If Init throws, that file and the balance_ copy are left behind. I will build one guard before the in-process run is even created. It holds both paths, with the compiled name filled in before Init, and it removes them with an error_code so nothing throws in the destructor. The explicit removal of the copy right after Init can stay, since removal is idempotent.

Errors should reach the user, not std::terminate. I split the work into a Balance function that can throw: no directory, no control file, an unreadable or unwritable copy. The new main catches int, std::exception and anything else, prints a message starting with "ruvex_balance:" and returns 2. The existing set-up and run messages get the same prefix, and the run message also gives the control file name and the step count. The header comment has to describe the exit code 2 cases and the new meaning of -non_evaporating.

Tests should cover several cases. Data that end before "[model_time]" must give exit 2 with the "ended early" message. A control file whose tracer lines use tabs must still run all tracers as amounts under -non_evaporating. "-until 2020-05-20x" and three positional arguments must give the usage and exit 2. A missing directory must give a message rather than a crash. And neither the balance_ copy nor the "_0.$$$" file may remain after a set-up failure.